The test of the XDG folder rules for an installed program's config.ini and log sits in the config-file test suite, which makes that suite depend on unrelated code. It should live with tests for the folder logic itself, keeping every case it checks.

The config-file test source includes app/program_folders.h only for one test, ProgramFolders.UserFoldersFollowTheXdgRules. The rest of that source exercises ConfigFileTest behaviour such as missing files and directories. This test pins how ProgramFolders::UserFolder resolves a folder. An absolute XDG value wins, giving "/x/cfg/vulcara". An empty, relative ("cfg") or null value counts as unset and falls back to HOME plus the suffix, giving "/home/u/.local/state/vulcara". A relative HOME yields an empty string. Having it here ties the config tests to folder code they don't otherwise need, and hides the folder test where nobody looks for it.

I'll take the test and the include out of this source and move the test into a test source of its own for the folder logic. I'll carry over all three kinds of case unchanged, including the nullptr entry and the relative-HOME case, so coverage doesn't drop. The build's test list probably needs a look so the new location is compiled and run. I also need to confirm nothing else here uses the header before dropping the include.